Building a large dictionary spends too long on the per-entry path. Each entry runs through the small page helpers: placing an item, writing 32-bit values and writing raw bytes. Those are tiny, but each is an ordinary out-of-line call made many times per entry. The build should get faster while producing exactly the same page layout and file bytes, so existing readers and files are unaffected.

Today TPageMan's AddItem, ReadU32, WriteU32 and WriteBytes are declared in the header and defined in the source file. Callers elsewhere, such as TVocabCompiler::AddEntry writing a title with WriteBytes, therefore probably cannot inline them, so every field costs a real call for a memcpy of a few bytes. I move these four bodies into the class definition, which means the header now needs <cstring>. I could turn on link-time optimisation instead, but that is a build-wide change for four one-liners. I leave ReadBytes, ReadWide, WriteWide and ItemInside out of line: they build strings or do more work, so a call costs little next to them.

Semantics must not move. AddItem still takes PageSize as the low mark on an empty page and the previous item's offset otherwise, stores the new offset and the new count little-endian in two bytes each, and returns Page plus the offset. I only fold the low mark into the offset expression. WriteBytes still skips memcpy for an empty view, whose data pointer may be null. A test should compile a dictionary and check the output is byte-identical to before, including empty strings and the first item on a fresh page.